Message boxes built by our dialog helper size themselves to their text. A short message therefore produces a narrow window whose title gets cut off with an ellipsis in the title bar. The box should be wide enough that the full title stays readable, even when the text is brief.

Right now QtDialogs::makeMessageBox sets the title, text, buttons, default button and escape button, then returns the box. Qt lays the QMessageBox out from its contents only. The title bar belongs to the window manager and is not part of that calculation, so a short text produces a box narrower than its title, and the title gets elided. The usual fix, setMinimumWidth or resize, tends not to hold, because QMessageBox recomputes its own size when it is shown. Instead I'll add a minimum-width, zero-height spacer row to the box's own grid layout, spanning every column, so the layout itself demands the width. I take that layout through qobject_cast so nothing breaks if it is not a QGridLayout.

The title-bar font isn't available to me, so I estimate it: the box font made bold and 1.2 times larger, with 120 pixels added for the icon and the close button. That is a guess, and a very long title will still make a wide box. A test should open a box with a short text and a long title, then check that the window is at least the estimated width and that the title shows in full on a screenshot. The screenshot tool probably needs a mode that opens a dialog and grabs the screen while it is up.